Several WGSL kernel templates each carry their own copy of the same workgroup tree reduction: the shared-memory array, a `combine` function, and the stride-halving loop with its barriers. The map-reduction kernel is one of them. The duplicated text drifts and is tedious to change in one place. This kernel should use a single common definition of that fold, and the generated shader behaviour should stay the same.

Right now `kTemplate` in the map-reduction module is a `std::string_view` raw literal. It declares `shared_data` sized by `{3}` with element type `{2}`, defines `combine` returning `{6}`, and after each lane writes its value (either the mapped pair or the identity `{5}`), it runs a barrier followed by a loop that halves `stride` from `{3}u / 2u`, combining lanes below the stride and placing a barrier after each step. The prepared reduction pass and final templates have the same block, so I'm moving it into a shared `wgsl_fragments::tree_fold(type, width, combine)` helper. It emits the shared array, `combine`, and a `tree_fold(lane)` function. The kernel then calls `tree_fold(lid.x)` before lane 0 writes `shared_data[0]`.

The template is built by concatenating strings, so it can no longer be a view of a literal. It becomes a `const std::string`, and the `extern` declaration in the header has to change to match. The fragment must receive the placeholders "{2}", "{3}" and "{6}" as literal text so that `form_wgsl` still fills them in afterwards. I also need to watch static initialisation order, because a namespace-scope string now calls a function at startup. `map_pair` can stay after the fragment, since it references the type only. A test should check that the generated WGSL still compiles and that dot, trace and norm results match the earlier outputs for widths that exercise the fold.